The main controller handles scanning itself today. It holds the active scan engine, the merge timer, the scanning flag, the sleep-note flag, the run identity used to drop stale deferred merges, and the "check Wi-Fi" power-off alert. It also exposes the raw engine and whether a timer exists. All this scan-loop state is tangled with window, filter and table concerns, which makes it hard to reason about and hard to test. I want the scan loop's lifecycle and state owned in one place. The controller should keep answering isScanning and isShowingPowerOffAlert the same way for its callers.

Right now the controller's header carries a lot of scan machinery: `m_scanEngine` (a unique_ptr to SVActiveScanEngine), `m_scanTimer`, `m_isScanning`, `m_didReceiveSleepNote`, `m_runIdentity`, and a QPointer to the power-off SVAlert. There's also a private `stopEngine()`. The run identity exists so a merge deferred from an earlier run gets dropped, and per its comment a start, a stop or a clear each begin a new run. That rule spans several fields and touches the engine, the timer and the run counter together. Spread across the controller, it's easy to bump the identity in one path and forget it in another.

I'll move all of this into a new SVScanSession, held by the controller as a unique_ptr. The controller will expose it through `scanSession()`, returning a reference. That replaces `scanEngine()` and `hasScanTimer()`, which only leaked the session's internals. One option would be to keep those accessors and forward them to the session, but that keeps the leak and stops the session from owning its invariants. Returning the whole session lets tests and other callers ask the session directly about engine, timer and run state.

`isScanning()` and `isShowingPowerOffAlert()` keep their names and meaning, but they can no longer be inline. They'll read through a type that is only forward-declared in the header, so I'll define them in the source file. The forward declaration of SVActiveScanEngine can go from the header, and SVScanSession takes its place. I haven't checked whether SVAlert is still needed in the header. Whether the power-off alert ends up inside the session or elsewhere still needs a look; the field simply leaves the controller.

The wider work is in the source file and its users. `stopEngine()` goes away, so its callers will probably call into the session. The `handleScanDidStart`, `handleScanDidEnd` and `handlePowerDidChange` handlers stay on the controller and will have to update session state instead of local flags. Sleep and wake handling, which used `m_didReceiveSleepNote`, moves with it. Any code or test that called `scanEngine()` or `hasScanTimer()` needs updating to go through `scanSession()`. I still need to check `lastScanTime()` and `m_lastScanTime`, since they stay on the controller. The session is built in the constructor, and it must outlive nothing that captures the controller. Destruction order matters: it is declared before `m_filterTypingTimer` and the observations, so it is destroyed after them.

Tests should pin down a few behaviours. `isScanning()` should track the start and end notifications. A merge deferred from a previous run should still be discarded after a start, a stop or a clear. The power-off alert should show when Wi-Fi powers off and disappear when it comes back. The session should stop its engine and timer when the controller stops scanning, and on sleep.